When the program closes a data folder, it deletes the lock file it made there, so every start has to create that file again. On a disk that has run out of room or of new files, the next start cannot make the lock, even though the folder itself still works. The lock file should stay in the folder after the program closes, so that a later start only has to open and lock it.

Right now the `FolderLock` destructor, while it still holds the lock, checks the lock path with `lstat` against the device and inode it saved in `take()`. If they match, it unlinks the file, then closes the descriptor. Because of that removal, every start has to create the file again, and creating a file is exactly what a full disk or an exhausted inode table refuses. The unlink also forces the retry loop in `take()`: whoever opened the file just before it vanished has to notice that and try again. I considered removing the file only when it is safe to, but no condition fixes the real problem, which is the missing file on the next start. So the destructor should just close the descriptor. With that, `m_device` and `m_inode` have no use and can go.

The loop in `take()` stays, because someone else may still remove the file between the open and the lock. Its comment should describe that case instead of a previous holder. The test that expected the lock file to be gone after the folder object is destroyed now has to expect it to remain. A new test should probably fill a folder's disk so no more files can be made, and check that a folder whose lock file is already there still opens and locks.